Tests and benchmarks that run sessions through the latency proxy can only add delay. They cannot make the network fail: a path that goes dead, connections reset on both sides, or a connect that hangs. These cases are needed to check how sessions notice a lost connection and recover from it. The proxy's controller should offer them. Each command should return only once the proxy has actually applied it, so that a test does not race the change it just asked for.

Today `LatencyProxyProcess` sends `delay` and `reset` as bare lines and only waits for the bytes to be written. The proxy gives no reply to them, so a caller cannot tell whether the new delay is in force yet. Only `ask` reads a line back, and only `stats` uses it. The proxy is gaining freeze, thaw, abort and blackhole on/off. A failure test depends on exact timing, so fire-and-forget is not enough. The proxy will print "ok" after each command other than `stats` has taken effect. I'll add a private `command` helper on top of `ask` that throws if the answer is anything other than "ok", for example "unknown command". `setDelay` and `reset` will go through it too.

The public methods are `freeze`, `thaw`, `abortLinks` and `setBlackhole(bool)`. `abortLinks` avoids the bare name `abort`. Tests should pin down the following:
- A frozen session passes no bytes.
- After thaw, the old connections are found dead.
- Abort resets every open link.
- Blackhole makes new connects hang while existing links carry on.